Applying a patch takes a lot of memory up front however small the patch is. The change map sets up its block table for the largest possible target, not just the part the patch touches. Each window's record list starts at no fewer than 1024 entries. The writer reserves room for kept bytes covering the whole span even when the records touch only a little of it. On small or memory-tight devices this wastes memory, or makes the apply fail outright. Memory use should follow what the patch actually changes, with the same output as now.

Today `ListRecords` callocs `kMaxBlocks` entries for `blocks_`, and `MarkBlocks` and `NextRange` index them by absolute target offset shifted by `kBlockShift`. So every patch pays for a table covering the maximum target size, even when `begin_` to `end_` is a narrow span near the end. `GrowWindow` has a similar floor. A window's first allocation is at least 1024 positions even when its share of `scan_.recordCount` is tiny. After that it doubles, up to the `0x3FFFFFFFu` cap. The writer's kept-bytes buffer is sized to the whole span below the old end, not to what the records can actually keep.

For the blocks, I'll record `firstBlock_` as `begin_ >> kBlockShift` and allocate only from there to the block holding `end_ - 1`. I'll index relative to it. I considered keeping absolute indexing over a smaller table, but that still needs entries below `begin_`. An offset base is cheap, since every access already computes the block number. In `MarkBlocks`, the offsets come from records inside the span, so `b - firstBlock_` can't go negative. `NextRange` already clamps `from` up to `begin_` and `limit` down to `end_` before it computes block numbers. So counting both `b` and `last` from the span's first block keeps every index inside the allocation, and both scans stay as they are. The `(end_ - 1)` in the allocation size assumes a non-empty span by the time `ListRecords` runs. That still needs a look where the span is set.

For windows, the share plus a quarter already keeps an evenly spread patch from reallocating. So the 1024 floor only costs memory, and I'll drop it to 16 and keep doubling. The writer should size `bytesCapacity_` per window: the smaller of the bytes its records write and the bytes the window holds below the old size. It takes this from the map's window accessors. It still reserves everything at once, so `Keep` never has to grow. This depends on the map's per-window record bytes being right, which I should check.

Tests should cover these cases:
- A span that starts well above zero and is not block-aligned, so `firstBlock_` is non-zero.
- Records that cross block boundaries.
- `NextRange` calls with `from` below `begin_` and `limit` past `end_`.
- A range ending exactly at the span's last block.
- A window with only a few records that must grow past 16 entries.
- A patch where kept bytes reach the per-window bound, confirming the writer never runs out of room.

Output bytes must match the current behaviour in every case.